Right now an analysis run gets its settings from one global active-settings object. Tests and benchmarks have to set that global before every scan and reset it afterwards. I want each scan to use the settings passed to it, with the same fallback to defaults for unknown values, so that runs are isolated and easy to configure.

At the moment SetActiveAnalysisSettings copies the given settings into the file-level activeSettings. When courtesyMeasureRange or systemTieMode is not a known value, it swaps in kDefaultCourtesyMeasureRange or kDefaultSystemTieMode. The analyzer probably reads GetActiveAnalysisSettings, which is why every test fixture and benchmark brackets its scans with SetActiveAnalysisSettings calls. Now that each run context takes its own settings, that cleanup logic has to be usable on a plain value as well. So I'm pulling it out into a const AnalysisSettings::WithKnownValues() that returns a corrected copy and leaves the original alone. The setter then just stores settings.WithKnownValues(), and TCAnalysisRunContext can call the same function in its initializer, so both paths apply the same rule.

The default constants move out of the parsing file into the shared settings header so this code can use them. Fields other than the two checked ones pass through unchanged. A test should check that an out-of-range courtesyMeasureRange or systemTieMode falls back to its default in the run's GetSettings(), and that known values come through exactly as given.